The golden conversion test and the export tests each carry their own copy of the same export-and-check routine. That routine writes to a temp directory, checks the result, reads back the bytes and confirms that plan_export's size and result match what was written. The copies can drift apart. One shared version, used by both, should keep the check identical everywhere.

Today the golden test's convert() makes a test::TempDir and calls export_speedcam_csv into it, storing the result in Conversion::result. It then reads the CSV back and compares plan_export's bytes and result against the file size and that stored result. The golden test then separately expects c.result to be Complete. The Lists helper exported() in the export tests does almost exactly the same. The differences are that it compares against a caller-supplied expected result and calls its own write(). Two copies of a subtle invariant means two places to keep in sync.

I'll move this into the shared test helpers as test::exported_csv(records, types, expected = Complete). The helper checks the export result against expected, reads the file, checks the plan against both size and expected, and returns the bytes. The helpers header then needs export.h, and so does its source. convert() just assigns c.csv from it, which makes Conversion::result and the extra Complete assertion redundant. The plan assertion is no stricter: exported() already checked it against the expected result, and in the golden test the separate Complete assertion made it the same check. exported() forwards its expected argument. The existing golden comparisons still pin the bytes, and the helper's own assertions cover the rest.